When the collector destroys an object, the block is returned using a size read from the object's header after its destructors have run, when that header's lifetime is already over. Freeing should rely only on data read while the object is still alive. Repeated asset reloads must also release every picture and sound they replace, including the GL textures and OpenAL buffers behind them.

Right now gc_flush_free unlinks a dead object and calls delete p. That runs the virtual destructor and then operator delete, which calls gc_free. gc_free takes the size from gc_size(p), on the comment's promise that no destructor writes the header. Once the destructors finish, though, the object's lifetime has ended, so that read is undefined. The compiler may treat the header as dead, and the size could come back wrong. That would probably break gc_free_bytes and the choice of cache bucket. A global can't carry the size across either, because a destructor that allocates can destroy other garbage in the meantime.

So gc_flush_free will read gc_size(p) into a local first, then call p->~gc_object() and pass the size to gc_free(p, size). I'll update the declaration and its comment to match. With that, operator delete has no legitimate caller left. A stray delete would free the block while the object is still linked, so I'll make it print a message and abort instead of quietly going through gc_free. Other callers of gc_free still need a check. For the test, I'll force a sweep, reload at the same level three times, and play a sound so the buffers of destroyed samples get deleted. Then I'll assert that the counts of surfaces, samples, GL textures and AL buffers match the starting counts.